The profile zoom and the 3-D view's background colour are view-only settings that a project never stores. Today they sit loose among the model's project data, next to fields that are saved. Nothing marks them as separate, and no caller can read them as one group. I want them held together and readable as a single view state, so nobody mistakes them for project data.

At present Model keeps profileZoom_ and backgroundSwatch_ as two separate members, mixed in with stockWidth_, faceOnTable_, cuts_ and the rest. Only the comments say the zoom and background are not saved. SetProfileZoom, ZoomIn, ZoomOut and NewWorkpiece all write profileZoom_ directly. I am putting both values into one ViewState struct with the same defaults, zoom 1 and Black, and Model holds it as view_. A const View() accessor hands out the whole group. I keep the existing ProfileZoom() and BackgroundSwatch() getters as they are, so current callers need no edits.

The behaviour must not change. ZoomIn still doubles only while the zoom is below 4, and ZoomOut still halves only while it is above 1. SetProfileZoom still asserts, then accepts only 1, 2 or 4. NewWorkpiece still resets the zoom to 1. SetBackgroundSwatch still masks with 0xFFFFFF. Any code that touched profileZoom_ or backgroundSwatch_ by name probably needs a look, and so does the project save and load code. A test should check that the zoom steps between 1 and 4 and resets on a new workpiece. It should also check that View() reports the same values as the separate getters.